The Qt menu bar carries machinery that only a test helper uses. Every action is tagged with a raw pointer to its menu item. A process-wide flag records whether the window handled the last choice. The bar can also search all its child actions for a given item. All of this exists so a test entry point can pick a menu item by name and report whether it was handled. Ordinary menu handling needs none of it. I want the native menu bar to forward a chosen item to the window and keep no test-only state.

Today `AddItems` stores each item's address in an `fwItem` property on its `QAction`. `Rebuild` walks every child action to clear that property before it detaches them. It has to, because deletion goes through `deleteLater` and a stale action must not answer for an item. `ActionOf` finds the action for an item by comparing those stored pointers. `Chosen` resets a static `LastChoiceHandled` flag and then stores `MenuCommand`'s result in it. `testing::ChooseMenuItem` picks a front window, looks up the item by name, finds its action, triggers it and returns the flag. The pointer tags, the flag and the lookup exist only to serve that helper.

I am removing the helper and everything that feeds it, and leaving the rest as it is. I considered keeping the helper and storing something sturdier than a raw `void*`, but that still leaves test plumbing and a global flag inside the production menu code. Without the tags, `Rebuild` no longer needs its sweep over `findChildren`. It keeps detaching the actions and deferring their deletion, so an action whose signal is being delivered still survives. `Chosen` keeps locking the weak pointer and bailing out when the item or owner is gone. It also keeps `shared_from_this` to hold the window alive, and it still calls `MenuCommand`. It simply stops recording the return value.

Other things have to go with this. The `ActionOf` declaration leaves the `NativeMenuBar` class. The `testing.h` include becomes unnecessary here. The testing hook that raised an activate event is being dropped alongside. Any tests or other backends that call `ChooseMenuItem` or `RaiseActivate` still need a look. They have to be removed or pointed at whatever now drives menu choices in tests. Otherwise the build breaks, or the testing header declares functions with no definition.

A test should pin down a few things. Triggering a built menu action still reaches the window's `MenuCommand` with the item's name. Rebuilding the menu bar from inside a menu handler does not crash, because old actions are still deleted later rather than at once. A choice whose item has expired, or whose owner was detached, does nothing.